The GUI test suites check in many places that the kit receives nothing more for a while, or that no further frame arrives. Each check picks its own quiet window: 200 ms here, 300 ms there, 400 ms elsewhere. The numbers carry no meaning of their own, so a slow machine can turn a short window into a false pass or fail. Tuning them means hunting through every file. I want one suite-wide quiet window used by all these "nothing more is sent" checks, so they agree with each other and can be adjusted in a single place.

Right now the playback, lifecycle, navigation, car-screen and loop tests each hard-code how long "quiet" lasts. Some calls go through `rig.kit.WaitQuiet(400ms, 3s)` or `WaitQuiet(300ms, kFrameWait)`. Others assert a negative with `!rig.kit.WaitForCount(n, 300ms)`. The `Settle` helper in the car-screen tests loops until `quiet.elapsed() < 400` stops holding. The durations were probably picked one test at a time, and nothing ties them together. A 200 ms window in `refusedWithoutKitNetwork` proves less than a 400 ms window in `offTheKitNetworkNothingPlays`, though both make the same claim.

I'll replace every one of these literals with a single shared duration, `kQuietPasses`, defined where all the test files can reach it. It has to be a `std::chrono` duration, because it goes straight into `WaitQuiet` and `WaitForCount`, which take durations. The `Settle` loop compares it to `QElapsedTimer::elapsed()`, which returns milliseconds, so it uses `kQuietPasses.count()`. That only holds if the constant is in milliseconds, and I need to keep it that way. I considered keeping per-test values with named constants. That would just move the inconsistency around, because every site here is asking the same question: has the sender gone quiet? One value fits that question.

I leave the outer deadlines alone. These are the second argument to `WaitQuiet` (2s, 3s, 5s, `kFrameWait`) and the positive `WaitForCount(…, 1s)` waits. They bound how long we wait for something to happen, which is a different concern from how long silence must last. The `QTRY_VERIFY_WITH_TIMEOUT(…, 3000)` calls also stay as they are. In `labEntriesOnlyResetTheSwitchPage`, the explicit `std::chrono::milliseconds(200)` goes too, while its `std::chrono::seconds(3)` deadline stays.

One spot in `everyWayOfLeavingStopsTheCar` is different. It waits 300 ms after the first frame to land "in the middle of the 8.6 s hold" before trying each way of leaving. That wait is not a quiet window, so it doesn't become the shared constant. I'm reducing it to 100 ms. All it has to do is get the playback under way before the leaving starts; nothing about the quiet window depends on it. The test then measures the leaving with `QElapsedTimer`, and 100 ms still leaves the car well inside the hold.

The edge cases are about the constant's value relative to each test's deadline. `WaitQuiet(kQuietPasses, 2s)` in `storeFailureAtPlayStopsTheCarAndFreesTheControls` is the tightest pairing, and the `Settle` cap is 5000 ms. The shared value has to stay comfortably below these deadlines, or `WaitQuiet` could time out before any quiet period can finish. Tests that ignore `WaitQuiet`'s return value and then inspect the frames would fail less clearly. The negative `WaitForCount` checks get stronger or weaker together as the value changes, which is the point. The loop tests' `kFrameWait` also needs to stay larger than it.

Each test's meaning stays the same. After the change, every "nothing more arrives" check uses the same window. The existing assertions on frame contents, counts and `IsMovement` still pin down behaviour, so I don't need new tests. I'll check that every file that now uses the constant includes the header that declares it, and I'll search for any remaining bare `ms` literals passed to `WaitQuiet` or to a negated `WaitForCount`.